The installer only works as a folder: it decides it is the setup by its own file name, and it reads Setup.lst and the other distribution files from beside the executable. That rules out shipping a product as one downloadable file, and a user who renames the download, for example to "Setup (1).exe", gets no install. A download that carries its own distribution should always install, whatever it is called, and take its script, texts and files from what it carries. A cut or damaged download must install nothing and say so plainly.

Today `RunsAsSetup` depends only on `IsSetupMode(ExtractFileName(GetExePath()))`, so the executable's name alone decides between setup and uninstall. `FormCreate` then checks `FileExists(AppDir + controlFile)` and reports `MissingControlFileText(controlFile, AppDir)`. `ReadControlFile` reads name, default path, start-menu folder, group, shortcut name and version through an `IniFile` on `AppDir + controlFile`. Everything assumes a folder on disk next to the program, which a one-file download does not have.

The first thing I change is the mode decision. If the program carries a distribution, it is a setup, and its name no longer matters. Otherwise the name check stays as it is, so the uninstaller and folder-based setups behave as before. The carried data has to be opened and judged early in `FormCreate`, before `SelectStep(0)` and any painting. When it comes back `Carried::Damaged`, I show the damaged-download message for `GetExePath()` and halt, and nothing else runs. I reuse `ExitNoControlFile` as the exit code: a broken carrier means the control file cannot be trusted either, so it is the same outcome for a caller.

For the control-file check and for reading it, I could keep `IniFile` and extract Setup.lst to a temporary folder first. I would rather not. That leaves files behind, and it splits the place we verified from the place we read. Instead, setup mode asks the distribution whether it has the control file, and the missing-file message names `DistributionDir()`. Values come from `SetupScript`, whose default constructor reads the carried text when there is one and falls back to the folder otherwise. A small `read` lambda picks between the script and the `IniFile` on `AppDir + controlFile`, so the uninstall path keeps reading its own file. One thing still needs a look: in setup mode the script is always Setup.lst, regardless of `controlFile`. That is probably right, because setup mode probably passes Setup.lst, but I want to confirm it.

The rest follows the same shift. `SetupScript` gains the default constructor and a text-backed reader. The licence and readme texts go through `ShowDistributionText`, and `SetTextFromFile` takes a file span plus a shown name, so errors still read as a path. `RunInstallation` takes its source from `DistributionDir()`, and shortcuts and uninstall registration use the default script. No code should still build paths from `GetExeDirectory()` for distribution content. The edge cases are a carried download under any name, a folder setup with no carried data, which must behave exactly as before, and the uninstaller, which must stay on its log.

Tests should cover four things. First, a damaged carried distribution halts with `ExitNoControlFile` before any step shows. Second, a renamed executable with a carried distribution runs as setup. Third, a carried distribution without the control file reports it against `DistributionDir()`. Fourth, `ReadControlFile` fills `ProgramName`, `DefaultPath` and `offeredVersion_` from carried text, including defaults when keys are absent. A further case should show that uninstall mode still reads `AppDir + controlFile`.